The test host should draw control instances into plain 32-bit bitmaps of the control's size rather than DIB sections, and the picture description it returns should report only width, height and transparency. Today it also fills in a kind and a depth of 32. The current setup gives the plug-in a richer surface and description than it should rely on, so checks can pass for the wrong reasons. The host's window setup should also stop printing its own message when the main window cannot be created. Comments describing the screen surface need to match.

Right now `th_create` fills in a `BITMAPINFO` for a top-down 32-bit DIB, clamping the width and height to at least 1. It calls `CreateDIBSection`, throws away the bits pointer, selects the result into a memory DC and shifts the window origin to the control's left and top. `h_lockPictureDescription` zeroes the description, then sets `kind` to 1 and `depth` to 32 alongside width, height and transparency. Nothing in the host uses the DIB's pixel pointer, so the section adds nothing beyond being a 32-bit surface. The extra fields in the description let the plug-in lean on information the host probably should not be promising.

I'll replace the section with `CreateBitmap` at the same clamped size, one plane and 32 bits per pixel. The DC selection and `SetWindowOrgEx` mapping stay as they are. In the description I'll keep the `ZeroMemory` and drop the two assignments, so `kind` and `depth` come back as zero. Width, height, transparency, the refusal path and the `descLocks` count are unchanged. I'll also drop the `printf` after creating the main window. That means a failed `CreateWindowExW` is no longer reported there, so if that failure still matters it has to surface some other way, and that needs a look. The header comments on `th_Instance` and the file-top comments change to say "32-bit bitmap" or "bitmap-backed" instead of DIB.

I need to watch one edge case. Unlike the DIB section, a bitmap made by `CreateBitmap` with null bits probably has undefined starting contents, so any check that reads pixels before drawing needs an explicit fill. Selecting a 32-bit device-dependent bitmap into a DC compatible with the screen also probably depends on the display format, so I should confirm it selects cleanly. Tests should confirm three things: the description returns zero kind and depth with the right width and height, a zero or negative control size still yields a 1-pixel surface, and drawing at window coordinates lands inside the bitmap.